In music mode, placing a clef, key signature or time signature has no menu of its own. A right-click pop-up can offer items that only the window can carry out, such as printing or pictures, but nothing acts on the user's choice. Users need both to work.

The window builds its menus in buildActions from the Action table: File, Tools, Mode and others. The new place actions PlaceClef, PlaceKeysig and PlaceTimesig have captions and shortcuts in that table, and the controller's run dispatches them. Right now they appear in no menu, so I'll add an "&Add" menu that lists the three. They are in the music-only list, so refreshUi should probably enable them only in Music mode. I still need to confirm that the shortcuts reach the window's QActions.

The second gap is in eventFilter. PointerResult now carries an optional windowAction, which the music mode sets from the right-click popup. The window ignores that field. I'll look up the QAction for the action and trigger it. That keeps printing and picture export on the same path as the menu bar, instead of having the controller reach into Qt. I'll only trigger when action() returns a non-null QAction, because some actions may have no QAction. Tests at the controller level can check that the returned windowAction matches the chosen popup item and is empty when the menu is dismissed. A GUI check should confirm that the choice actually fires.